In the build that lacks the native 80-bit long double (WebAssembly), the equation-of-state residual sums go through the 128-bit extended type. Its arithmetic runs in software, so these sums are far slower there than in native builds. The sums need more than double precision to produce the same doubles as native builds, but they do not need that exact 80-bit rounding. I want these sums to run much faster in that build while still giving the same double results. Native builds should compile and behave exactly as they do now.

In the non-native branch, `extended` is a wrapper whose value sits in the 128-bit format, and helpers such as `ext_log` pass through `value()` into the std math functions. In the native branch, `extended` is simply `long double`. The residual sums use `extended` everywhere. In the WebAssembly build every add and multiply therefore becomes a software 128-bit operation, and that is where the time goes. Plain `double` would be fast, but it would lose the extra bits that make the results round to the same doubles as the native 80-bit sums.

I plan a small double-double type for the non-native branch, an unevaluated hi+lo pair of doubles holding about 106 bits. In the native branch the same name becomes an alias for `long double`, so the residual code can use one spelling and native output stays untouched. Addition uses Knuth's two_sum followed by renormalising. Multiplication needs an exact product error term. WebAssembly has no fused multiply-add, so I use Dekker's split with 2^27+1 rather than an `fma` call, which would probably fall back to slow software. Division takes a quotient estimate and refines it twice against the remainder. Compound `+=`, `-=` and `*=` cover the accumulator pattern. Conversion to double stays explicit, so precision is only dropped where I ask for it. Constructors from `double` and `int` stay implicit so literals mix in freely. The `long double` constructor splits the value into a leading double and its residual. All of it is constexpr.

Edge cases: Dekker's split overflows for operands near the top of the double range, and infinities or NaNs make the lo part NaN. The equation-of-state values are probably well inside the safe range, but that needs a check. Negation renormalises, which is harmless. The residual functions still need their accumulators switched to the new type, and any call site that mixes it with `extended` or reads `.value()` will need a look.

Tests should check exactness directly, for example that 1 + 2^-60 − 1 recovers 2^-60 and that a product's error term is captured. They should also confirm that the residuals in the WebAssembly build match the native build's doubles bit for bit on a set of representative states.